Scripts that drive the running program from the command line can only name a Notification by its row number. Rows renumber whenever one is removed, so a row number a script stored earlier may later point at a different Notification, or at none. Scripts need a handle that stays with a Notification for as long as the program runs. `--add` should print it, `--list` should show it, and commands should accept it in the form "@12".

Today NotificationRow holds texts, a record index and flags, and RowTable addresses rows only by position. `remove` erases from `rows_`, so every later row shifts up by one. The command line checks an argument with `rownumber`, which accepts only a positive count from 1. Nothing about a row survives renumbering. The record index could serve as a key, but it belongs to storage and probably is not meant for scripts. So I am giving each row an `int32_t id` that is not stored. `lastid_` in the table is pre-incremented in both `append` overloads, so the first id is 1 and an id is never handed out twice while the program runs. `rowofid` does a linear search and returns -1 when no row matches, which is enough for lists of this size.

`replace` overwrites the whole struct, so it has to save the old id and put it back. Otherwise editing a row would quietly break a script's handle. I am leaving `clear` alone, which means ids keep climbing after a clear. The command-line side parses "@N" as well as N, and `--add` prints "@1", which likely needs the running copy to look ids up through `rowofid`. Tests should pin down that ids start at 1, stay the same across `replace`, do not shift on `remove`, are not reused, and that `rowofid` returns -1 for an unknown id.